The game does not record when each package is delivered during a run. The only results kept are the time and power left at the end. Players want to compare each delivery in the current run with the same delivery in their best run. To do that, the game needs each delivery's clock time, recorded in order, and something that can read those times back.

Right now `Game::collect` hides the item, passes the event to `collectItem`, and writes "trigger". Once that is done, nothing shows when a zone was reached. The best-result file and the HUD comparison need a time for each delivery. That time has to come from the game as it plays, because the state only holds `timeLeft`. I'll give `Game` a `std::vector<double>` that `collect` appends to whenever the kind is `ItemKind::Zone`. The value is the time taken from the start, computed as a default `GameState`'s `timeLeft` minus the current one. That works for a run whose timer starts at a default `GameState`'s `timeLeft`, without a separate start value. I'll expose it through a const reference accessor. Batteries must not add anything to the list.

A fresh `Game` starts with an empty list, so a retry should probably build a new instance. I'll check that. The header needs `<vector>`, and the comment on `collect` should say that the time is kept. The existing play-through test should check that the three deliveries come out as 0.5, 1.0 and 1.5 seconds, in order, and that the list keeps nothing else.